Calls to CKoutei::MoveBy end in three bare BOOL arguments: whether only the selected parts move, whether the calendar is skipped, and whether spare days are adjusted. Calls like "TRUE, FALSE, TRUE" cannot be read without looking up the signature, and swapping two of them compiles silently. Every call site should say in words which options it wants.

Today each MoveBy call passes three positional BOOLs after the drag reference. In this file the stepwise adjuster moves a process with selected-only and spare adjustment forced on, and calendar handling left on. MoveEnd instead takes spare adjustment from m_pass.adjustSpare. Elsewhere some callers compute the calendar argument from linkMode == kLinkCalendarDays. Nothing at the call site ties a value to its meaning. I will replace the three BOOLs with one combinable KouteiMoveFlags value (None, SelectedOnly, WithoutCalendar, AdjustSpare). I will add a MoveFlagIf helper that returns the flag when a condition holds and no flag otherwise, so conditional cases like m_pass.adjustSpare stay one expression.

I prefer this over a struct of named bools or an overload set. Flags keep each call to one argument, and an explicit None covers the all-FALSE drag-feedback calls. Each call has to map exactly as before: TRUE, FALSE, TRUE becomes SelectedOnly | AdjustSpare, and the missing WithoutCalendar bit stands for FALSE. Every other MoveBy caller (document moves and stretches, column deletion, drag feedback, undo setup, tests) needs the same translation. The existing KouteiMoveTest cases, which vary selectedOnly, withoutCalendar and adjustSpare on their own, should pass unchanged in what they expect. That confirms each bit is decoded independently.